When an indoor unit's option combinations are worked out, the check for whether the project has a basic or intelligent controller does not reflect the project as currently stored. Controllers are added and removed while the program runs, so the offered option combinations can be stale or wrong. The controller check should use the project's current stored state, and a missing project record should simply mean "no controller".

Right now GetOptionCombinations in Cls_QsIndPlacement builds a fresh Cls_QsProject from projectRef.recordId and the factory, then asks it for GetBasicControllerRef and falls back to GetIntelligentControllerRef. Constructing the project object that way probably does not give me the record as it is currently stored. Since controllers on the project change during a session, hasController can be computed from outdated data. It also assumes the record exists whenever the ref is set and has the right table id.

I want the project as it sits in the store right now. So, while holding a CTSharedStoreLock, I ask Factory().InstantiateIfExists for it with the ref's table and record ids, and keep the result in a unique_ptr. The lock covers only that lookup. Then I dynamic_cast the result to Cls_QsProject. If the record is gone or has another type, the pointer is null and hasController stays false, with no crash. The controller lookup and the CachedObject check on the controller stay as they are. The new includes are for memory, BaseFactory and StoreLock. A test should add a controller to a project after a placement exists and check that the offers change. It should also remove the controller and check they change back, and cover a missing project record giving hasController false.